The debug messages from the world loading code, including the animated texture code, do not end with a newline. When several diagnostics fire during one load, for example a damaged animated texture frame and then an undersized texture, they run together on one line of the debug output. That makes the log hard to read and hard to grep. Each diagnostic from animated textures, and from the rest of world loading (BSP, geometry, zone, texture library), should appear on its own line. The message text and the verbosity levels should stay exactly as they are.

In the animated texture code, every DebugPrint call passes a format string with no trailing newline. This covers the local Bad helper, the size and row-pitch checks in AnimTexture::DrawsInto, the damaged-frame report in Step, and the unmatched-code report in DecodeFrame. Probably DebugPrint writes the formatted text as given, like printf, and appends nothing. So consecutive diagnostics end up on one line. The same pattern appears in the BSP, geometry, zone file, texture library and World loading sources, and in the code-table and palette-run readers.

I could make DebugPrint itself append a newline. But I have not checked every call site in the project. Some callers may already end their strings with a newline or may build one line out of several calls, and I would break those without knowing. Adding the newline to each format string keeps DebugPrint's behaviour the same and touches only the messages I know are line-sized. I keep the wording, the arguments and the levels 1, 2 and 3 unchanged. Where a longer string now goes past the line limit, only its formatting changes, as in CheckTexture. For the multi-line literal in DropPolygonsWithoutTexture, the newline goes at the end of the last concatenated piece.

Every format specifier stays in the same order, so the argument lists do not need to change. I also want to confirm that no call in these files still lacks the newline. A grep over the world and animated texture sources for DebugPrint strings without a trailing newline should find none. A test could capture DebugPrint output, load an animated texture file whose frame data is corrupted, and check that each reported message ends its own line.